Error messages mix languages: our own wording is Portuguese, but the operating-system reason at the end ("File exists", "No such file or directory", "Is a directory") comes out in English. Users should see that reason in Portuguese too, so every message reads in a single language.

Today a path error renders as the operation, the path and then the system's English description of the errno. This test expects exactly that: after ten thousand name attempts, creating the temporary file fails with "xmlrepo: create tmp: open …tmp-7: File exists". The error layer that builds these messages is switching to Portuguese descriptions for the errno values we meet. For EEXIST the text becomes "o arquivo ja existe". That text is also probably steadier than the platform's own wording, which can differ by libc or locale. So the expected message here has to follow. Only the trailing reason changes; the "xmlrepo: create tmp: open" prefix and the path stay the same.

Everything else in the test keeps its meaning. The error must still carry a SysErrorKind with code EEXIST, and the environment must count 10000 "create " attempts before giving up. Tests that check the message rather than the code need the same edit. That includes the exclusive-create test, the PathError test with ENOENT ("arquivo ou pasta inexistente") and the .env-as-directory test with EISDIR ("e uma pasta"). It is still worth searching for any other assertion that quotes an English errno string.